The error list and the template validator each decide on their own which rows are "Agent '…'" or "Egg '…'" headers. The list window uses its own private check to draw headers and to ignore clicks on them. The validation and correction code uses a second check built from prefixes it carries around. If the two ever disagree, for example after a translation change, the list could draw or toggle a row that the correction pass treats differently. I want one shared definition of a header row, so that display, clicking, tidying and applying corrections all agree.

Right now the row collection in the main frame answers IsHeader(i, t) by testing whether the row text starts with t.agentHeader or t.eggHeader, both taken from the RowTexts bundle. The error list window has a separate IsHeaderRow in an anonymous namespace that tests the translated prefixes _("Agent '") and _("Egg '"). It uses that to colour header rows dark slate blue and to stop OnLeftUp from flipping a header's state. So two pieces of code answer the same question in different ways.

The headers are probably built from the same translated prefixes, but nothing forces that. If RowTexts and the window's literals drift apart, a row can look like a header in the list but count as an ordinary row when ApplyCorrections walks the rows, or the other way round. Then a header's state field, which holds a position, could be taken for a correction state, or a real error row could be skipped. The simplest fix is to have a single function. The window's version takes only the text, so it is the natural one to keep. I will move it out of the anonymous namespace, give it a clearer name, IsErrorHeaderRow, declare it in the error list window's header, and include that header in the main frame.

I could go the other way and make the window depend on RowTexts, but that would pull validation details into a drawing class. Passing t into every IsHeader call is also what clutters the row class now. Once the shared function exists, IsHeader(i) and DropTrailingHeader() no longer need the RowTexts argument. The call sites in ValidateAgent, ValidateEgg, the end of the ValidateTemplate loop, and the reverse walk and tidy step of ApplyCorrections all become simpler.

Some uses of t stay on purpose. ValidateAgent and ValidateEgg still build header text from t.agentHeader and t.eggHeader. ApplyCorrections still sets c.egg by testing the header text against t.eggHeader. Only the question "is this a header at all" moves to the shared check.

The edge cases stay as they are. In ApplyCorrections, the backward search stops at index 0. If row 0 is not a header, the Correction keeps its default position 0 and NO_GAME. The tidy loop runs i down to 1, checks i < rows.Count() after a removal, and drops the earlier of two adjacent headers. DropTrailingHeader still does nothing on an empty list. I need to confirm that nothing else in the project referred to the old private name. The window's DrawRows and OnLeftUp switch to the new name and behave the same way.

A test should check that a row starting with the agent prefix and one starting with the egg prefix are both seen as headers by the row class and by the window logic, and that an ordinary error row is not. It should also run validation on a template where an agent produces no errors and check that its header does not survive. Finally, marking an error row as correct and applying corrections should attach it to the nearest header above it, with the egg flag set only under an egg header.